The standards that load by a fixed table of levels (codes 0, 72 and 149) are recognised by hand-written code checks scattered across the procedure, restore and command code. Each place carries its own copy of last-level and maximum-level numbers. These copies can drift apart. I want one shared way to ask whether a standard is table-driven, one-cycle, or sets its criteria level by level, so that the places agree.

Today the unloading step, the cycle-end check, the restore from readings, the level-change handling and the maximum-load prompt all test `code == 0 || code == 149`, sometimes with `|| code == 72`, and the restore from the header switches on the same codes. They also hard-code numbers such as a limit of 8, 7 or 19, or a maximum level of 5 or 4. A new helper header, model/level_table.h, takes over the table facts (FillLevelTable, LastLevel, MaximumLevel, IsMaximumLevel). The standard-code header is the natural home for the membership questions. So I add kLevelTableStandards {0, 72, 149} with IsLevelTableStandard, the narrower IsOneCycleTableStandard for 0 and 149, and IsLevelCriteriaStandard for 0, 53, 72 and 149. IsLevelTableStandard follows the same pattern as IsCyclicLateralStandard. The one-cycle check is a plain comparison and not a set, because it has only two members.

Code 72 loads in two cycles. Its stableLevel branch has a maximum level in each cycle, so it is kept out of the one-cycle set. The call sites still need a look, to make sure each old literal matches what LastLevel or MaximumLevel returns. UnloadNext used limits of 8, 7 and 19, and CheckCycleEnd used 8 and 7. A test should pin down the membership of each predicate for 0, 53, 72, 149 and a code that is in none of them. It should also check that the old limits are unchanged.